Importing cards from a CSV file changes stock quantities, both for updated cards and for new ones, but nothing about it reaches the Movimenti.csv journal. Stock changes from an import should be recorded there like any other movement. If recording fails, the user should be warned.

Today the movements module can build a card movement with MovimentoScheda and write a batch with RegistraMovimenti, and the import dialog writes cards through archivio.scriviInsieme. However, the import never records any movement. My plan is to have the dialog collect one entry per touched card: its position, its stock before the write (0 for new cards), and the card as written. A helper next to AnnullaUltimoMovimento then computes the stock after the write with GiacenzaDi. It emits an Importazione movement only when the stock actually changed, with the quantity as the difference, and writes the batch in one call. That way cards whose stock is unchanged, including new cards with zero stock, produce no row.

The positions of new cards are known only after the write, from prima, so the dialog fills them in afterwards. The note names the source file. If writing fails, a line is added to the summary message instead of aborting the import. A test should check that importing a new card with stock 3 and one with stock 0 yields exactly one Importazione row, with position, code, quantity and note correct.